The three Modbus dialogs (table add, table edit and command edit) have tests for how they behave, but nothing checks how each one is built. A renamed widget, a wrong class, a changed caption, header, combo item, field length or spin range, or a button no longer tied to its handler, would go unnoticed until someone opens the window. Nothing checks the English translation either. I want tests that pin every form's contents, fixed size and colour, and that show the English texts and prompts appear when the English translation is loaded.

The test class already drives these dialogs through their behaviour: table dialogs, typing limits, double-click editing, the full-table refusal, and screenshots. None of that says what each form is made of. The picture test compares images, so a failure shows that something looks different but not which widget changed. A changed object name is worse. Auto-connected handlers such as on_OK_clicked() or on_nOrderCbx_currentIndexChanged(int) bind by name, so a rename silently cuts the button off while the form still draws fine.

I will write one data-driven test with a row for each widget of interest in each form. A row carries the form's class name, the child's object name (empty means the window itself), the class it must inherit, a one-line summary of what it shows, and optionally the slot its name should bind. I prefer this to more pictures or one long hand-written test per dialog. Each row fails alone with a readable name like "QModbusElemDlg nStation", and adding a widget later costs one line. The summary depends on the widget type. A window gives its title and size, a button or label its text, a group box its title, a line edit "max N", and a spin box "min..max". A combo gives its items joined by '|' plus "editable" or "disabled", and a table its header texts joined the same way.

The test constructs each dialog on a ModbusTable named "t" or on a blank ModbusCommand. That is why the edit window's title is expected as "ModBus表格编辑-[t]". Every dialog must also pass some shared checks. Its objectName must equal the form name, its minimum and maximum sizes must match so it stays fixed, and its inactive Window palette colour must be (224, 237, 254). A slot check looks the name up with indexOfSlot on the dialog's meta-object, which is enough to catch a broken name binding. The header summary assumes every column has a horizontal header item. A missing one would crash rather than fail cleanly, so I will keep that in mind if the table changes.

The second test covers English. It loads ":/language/language/En.qm", installs it before building any dialog so the setup code picks up the translated strings, and removes it before any comparison so it cannot leak into later tests. It fills the command dialog with combo index 4, slave 1 and master X0, then presses OK. It then presses OK on the add dialog with no name. A ScriptedPrompt records what is asked: I expect exactly two prompts, "Please input Bit type register!" and "Please enter the table name!". On top of that I check a few widget texts: the group box title, the first table header, the ShiftUP button reading "Up", and the name label reading "Table name:".

The add dialog's title still reads "ModBus表格" under the English translation. I will assert that exactly as it stands, with a note that it has no English text, so the gap is recorded. It is left to whoever adds the translation.

The new checks need several Qt headers the test file does not include yet: group box, label, push button, header view and translator. It also needs <memory>, because the forms test holds whichever dialog it builds in a std::unique_ptr<QDialog>. The helpers child, clickChild and fill already exist in the suite and are reused. The dialogs themselves should not need to change, as long as the rows match what the forms build today. Any mismatch the first run shows is worth a look before I adjust a row.